The match command says how each octave moved, plus latency and peak. It does not say whether the output clipped, and it has nowhere to pass on warnings. If the job fails, it may still leave a partial output file behind. The report should count samples that reached full scale and carry notes for the user, and an output file should appear only when the job succeeds. This should behave the same way as processing does.

This header currently declares the job's parameter ids and activity states (kParamActivityState, kParamReferenceMode, kActivityCapture, kActivityProcessing). It also declares MatchCommand(argc, argv), which parses its own arguments. Command handling now probably moves into a single dispatcher that passes parsed arguments to MatchCommand(const ParsedArgs&), so the argc/argv declaration has to go. The parameter enums probably belong with a shared parameter description rather than in this match header. I still need to check every place that uses them and point it at the new home, along with the other callers of MatchCommand.

The file-processing report already gains mFullScaleSamples and mNotes, so MatchReport should use the same field names. That lets a caller print notes the same way after either job. FormatMatchReport should mention full-scale samples and list the notes. The header comment should say the output appears only on success, which means writing to a temporary location and moving the file into place at the end.

Tests should cover three things. A failed match leaves any earlier output file untouched. A loud input produces a nonzero full-scale count along with a note. A clean run has no clipping note.